The test helper that launches the simulator as a child process reads only the first line of its output, which carries the port, and then never reads the pipe again. When the simulator writes more than the pipe can buffer, it blocks. This can happen at the latest when it prints its summary on shutdown while the test waits for it to exit, so the test hangs. Teardown must always complete.

Today `SimulatorProcess` reads from `pipe[0]` byte by byte up to the first newline and parses the port after the last colon when the line mentions 127.0.0.1. After that it only stores the descriptor in `m_output`. The destructor sends SIGTERM, waits in `waitpid`, and only then closes the descriptor. Nothing consumes the rest of the output. Once the pipe buffer is full, the child stalls in write. If that happens during its exit summary, `waitpid` never returns and the whole run deadlocks.

Closing the read end right after the first line would probably turn those writes into SIGPIPE or errors in the child, which changes how it behaves. Instead I'll start a std::thread that reads and discards everything until EOF and then closes the descriptor itself. That removes `m_output`. The destructor keeps kill and `waitpid`, then joins the thread. Once the child is gone the writer side should close, so the read returns 0 and the join ends, assuming no other process still holds the write end open; that is worth checking. A test should have the simulator print a lot of output and then confirm that teardown finishes.